The CLI checks the `--timeout` / `-t` value with its own inline rule, while the GUI probably checks the same connection timeout somewhere else. The two can disagree on which values they accept and on the error text. The CLI should apply the same timeout rule and message as the shared connection model, so both front ends behave the same way.

Right now, ParseCommandLine handles `-t` by calling ParseNumber with an upper bound of 600000 and rejecting zero. On failure it sets its own error message that the timeout must be a number from 1 to 600000 ms. On success it casts the parsed value to int and stores it in timeoutMs. That rule is private to the CLI. The main window already pulls in model/connection_rules.h, and cli_service's passwd command is moving to AdminPasswordFromText and AdminPasswordRecord from that header. So the timeout should go through the shared rules as well. I'll call ParseTimeout there. It returns a result that holds either a value or an error text. I'll build the CLI error from that text plus ": " and the raw argument.

ParseTimeout's accepted range and wording need a check. The CLI should still reject 0 and anything above 600000, unless the model deliberately defines different limits. A test should pin down that 0, 600000, 600001 and non-numeric input behave the same in the CLI and the GUI.